On Hyprland, turning on "Open at login" in the welcome window writes an autostart entry, but that desktop does not start autostart entries. The user gets no hint that the app still won't launch at login. While the switch is on, the welcome window should show a note under it with the exact line to add to the Hyprland config ("exec-once = brindleaf"). The window should grow to fit the note and shrink back when the switch is turned off.

Today the welcome window's refresh() syncs the openAtLogin checkbox with the LaunchAtLoginController and refreshes the folder lines, so on a desktop that ignores autostart entries the switch looks like it works when it does not. The general pane probably already knows how to describe this through GeneralPaneContent::openAtLoginNote, which takes the desktop and whether the switch is on. The welcome window should reuse that instead of repeating the rule. I'll pass a ConfiguredDesktop into the controller, defaulting to DesktopConfigLines::current() so callers don't change, and store it. Tests can then force hyprland. I'll put a ConfigNoteView named "loginNote" directly under the checkbox.

The catch is the window size. Its height is fixed to its content, so showing or hiding the note has to clear the min/max height, activate the layout, adjustSize, and then fix the new height again. I'll do that only when the note's visibility actually flips, not on every refresh, so other refreshes don't resize the window. The test should check these things:
- the note starts hidden;
- clicking the switch still enables launch-at-login (the autostart entry is written anyway);
- the note's "noteLines" label reads "exec-once = brindleaf";
- the window is at least its sizeHint height while the note is shown;
- clicking again hides the note and makes the window shorter.